When a user's option text or a profile's Options field names a codec with a "vcodec" or "acodec" line, the output record still carries the profile's codec. The audio is then fitted to the wrong encoder. The named codec should be the one recorded and the one the audio is fitted for.

Today BuildOutputRecord copies VideoCodec and AudioCodec from the profile. Only "ac", "ar" and "ab" in the option text count as the user's choice. The component probably applies the codec field after the option text, so a "vcodec=mpeg4" line loses to the profile's libx264. Audio fitting also runs against the profile's encoder. For example, 44.1 kHz kept for MP3 stays 44.1 kHz even when "acodec=libopus" is asked for, and Opus needs 48000.

I will read "vcodec" and "acodec" from the profile's Options followed by the user's text, joined by a newline, so the last line wins. I will do this before ApplyAudio so the fitting sees the chosen codec. An empty value leaves the profile's codec in place. An unknown name such as "bogus" passes through for the engine to report. An audio-only profile still keeps DisableVideo. The header comment on BuildOutputRecord needs the same wording. The tests should pin down each of these cases, including the Opus sample-rate refit.